Opening a very large file in the editor is slow. Putting the text in copies it several times, undo history and change notices included. Wrapping the whole text up front stalls the UI, and the first keystrokes can copy the entire buffer. Large files should open and accept typing promptly.

Today setText normalises line breaks into a copy, decodes it to UTF-8, then runs CLEARALL and APPENDTEXT with undo collection and modification events left on. The widget therefore copies the old and new text for undo and for each change notice. With wrapping on, it also lays out every line before anything is shown. In this header I add a private widgetText helper, which skips the normalised copy when every line already ends in CR LF. I add a BackgroundWrapping member built from the widget in the constructor, and a public wrapsOnlyLinesShown() query with a threshold, kWrapShownOnlyAbove, of 2 MB of UTF-8. Above that size, only the lines shown get wrapped.

I keep the wrapping policy in its own class, not in more state next to m_wrapMode, so the editor stays thin. setText also has to allocate room for typing, move the gap to the start, then send one textChanged and, when accessibility is active, one accessibility notice. Tests should check that texts just above and below the threshold are handled correctly, and that an empty text is fine.